When "save results" is off, the B-spline elevation, NURBS elevation, NURBS reduction and NURBS simulation commands should compute and show their result but leave the user's curve exactly as it was. Nothing checks this today, so a command could quietly overwrite points, weights, knots, the order or other model fields and keep them. I want a test that fails on any such change, so that turning saving off can be trusted to protect the curve.

Each of these commands works on the model in place and, with saving off, probably restores it from the command's own snapshot in `curveSnapshot`. A field-by-field check would miss anything I forget to list, so I compare the whole model as bytes through `ModelBytes`. A raw comparison is too strict, though. The snapshot field itself changes when the command runs. The scratch space past the curve is not covered by a restore: the points and weights past `pointCount`, and the knots past `n + order + 1`, which is the last knot plus its terminator. Those areas may hold working data afterwards, and that is acceptable.

So I write a helper that copies the model, zeroes those tails, resets the snapshot to an empty `CurveCopy`, and returns the bytes. The model is probably large because of its fixed arrays, so I make the copy on the heap with `std::make_unique`, which needs `<memory>`. Clearing the tails in the copy, and not in the live model, keeps the test from hiding a write by the command itself.

The test loops over the four commands. Before each one it sets up a curve that can be reduced with `SetReducible`, sets `saveResults = 0`, and sets `insertKnot` to 1.5 so the refinement path has a knot to work with. It then runs the command and expects the bytes to match, naming the command if they do not. Resetting the curve on every pass keeps one command's leftovers from masking another's.